The main window's tests leave three behaviours unchecked. First, when the stored settings turn on only one notification method (tray icon, message box or desktop note), that method's box must load disabled so the user cannot switch every method off. Second, if saving the settings fails on OK, the user must be told in the tray tooltip, and watching must go on with what was entered. Third, the tray tooltip should show an error only while the tray has its error look. These need tests so they cannot regress unnoticed.

The settings test already loads a harness with a stored user name and checks the password field. It never stores the three notification flags ShowIcon, ShowMessages and DesktopNotify, so nothing covers which of Check3, Check4 and chkDesktop come up enabled after Load. The rule I want to hold is that when exactly one method is on, its box is disabled and the others stay enabled. When two are on, or none, all three stay enabled.

I will drive this from a small table rather than writing five near-identical blocks. Each row gives the stored on/off state of icon, message box and desktop note, then the expected enabled state of their boxes. Each row builds a fresh FrmZelHarness, sets the three params to "True" or "False", builds the form, calls Load, and collects the enabled states into a string to compare with the row. The rows cover each lone method in turn, plus two methods on and none on. The none-on row matters: no method is "the lone one", so none of the boxes should be locked.

For the failed save, the hide-and-watch test already shows that OK hides the window and keeps the poll timer running. To force a failure, I delete the settings store's file and create a directory at its path, so the next write cannot succeed. Then I show the window and press OK. The test checks three things. The tray tooltip reads "Quorvik\nERROR: Cannot store the settings". The tray look is Error. The window is hidden and the timer still runs, so a disk problem does not stop watching with what the user entered.

The tray tooltip check goes next to the loop over looks, which already compares each icon with its SVG. Before the loop I set the status to "ERROR: Cannot open VSS database". Inside the loop, the tooltip must be "Quorvik" plus a newline and the error only for TrayLook::Error, and plain "Quorvik" for Change and Normal. One edge case is the tray staying in the error look while the status changes to something harmless, such as "Files in the list: 1". The tooltip must then fall back to plain "Quorvik" and not repeat the old error or show an ordinary status line. I pin that down explicitly.

Separately, the list-menu test and the add test each start their own harness. The list test ends with an empty list and an empty MonitoredFiles. That is a fine starting point for checking that Add opens the database and then the explorer, by button, key and menu. So I fold the add checks into the end of the list test under a combined name, dropping the second harness and its "$/Web/a.htm" start. I should confirm that the add checks do not depend on that one watched file; the ReleaseDatabase call and the explorer counter suggest they do not.

None of this should need production changes if the behaviour already exists. If any new check fails, the fix belongs in the window code: how Load sets the enabled state of the three boxes, or how the tooltip is built from the status and the tray look.